The write helper copies any image it is given, even when the image cannot be right. An empty file "succeeds" and writes nothing. An ISO cut short by an interrupted download is written in full, then fails its implanted-checksum check, and the user is told their drive is probably damaged. The helper should refuse both cases with a clear message, before the drive is unmounted or touched where possible, including for xz images.

Separately, an implanted checksum covers only the ISO volume. Hybrid images append data after it, such as an EFI partition, and that data currently goes unverified. Verification should read back everything written and still check the implanted checksum. Progress should run from 0 to the image size exactly once. A checksum mismatch should be blamed on the image, not the drive. A device cache that fails to flush should count as a write failure.

Today `work()` opens the device first and only then looks at the image. `inspectHead` spots an implanted checksum in the first buffer and turns hashing off in the writer. `check()` then relies on `mediaCheckFDWithHead` alone. So with an implanted checksum nothing past the ISO volume is compared. A mismatch there is reported as "Your drive is probably damaged", even though a truncated download is the likely cause. An empty image just writes nothing and passes. After the copy, `writePlain` calls a global `sync()`, and `finishCopy` never flushes the device itself.

I want to judge the image before the drive is opened whenever I can. For a finished file, `checkImage()` runs in `work()` before `getDescriptor()`. For a `.part` download it runs in `onFileChanged` once the file has appeared, still before WRITE is printed. For xz I take the decoded size from the index. If the index cannot be read it stays -1, and the decoder finds out later. For a plain file I use `fstat`, but only when `S_ISREG`. A device can't report its length through that, and files under /proc claim a size of 0. So a zero size with a readable byte means "unknown". I look for an ISO volume on the file directly. A shared `acceptSizes()` refuses an empty image, or a known image size smaller than the volume size, with status 2.

Sizes that are unknown up front still need judging. For xz I don't have the volume size without decoding, so `inspectHead` looks for an ISO volume in the first buffer and calls `acceptSizes()` before anything is submitted. It now returns bool, and the copy loops stop when it refuses. `finishCopy` sets the image size to the bytes sent and judges again, which catches an unknown-length source that turned out empty or short. `write()` returning false after a refusal must not become exit 4. A `m_refused` flag keeps the status at 2. I also drop the writer argument from `inspectHead`: hashing must stay on, because I now always read back.

For verification, `checkReadBack` becomes a step that returns bool instead of calling `succeed()` itself. `check()` runs it first, and then the implanted checksum if there is a head. When there is one, a mismatch now says the image is damaged, since the drive just returned exactly what was sent. To show one progress scale, I count the total work as the bytes sent plus the length from `mediaCheckHeadLength`. `printVerified` maps that work onto 0..m_sent and prints only values that increase. The checksum callback adds `m_verifyBase`. It clamps the offset to `total`, because the final call reports past the checked range. The multiplication goes through `__int128` to avoid overflow.

In place of the global `sync()`, `finishCopy` calls `fsync` on the device. It ignores EINVAL and EROFS, which come from descriptors such as pipes that have nothing to flush. Any other failure becomes "not writable", status 3.

Tests: the rows that expected an empty image to write nothing must go. New cases should refuse empty.img, an xz that decodes to nothing, a truncated ISO, and its xz, each with the exact message. The failure tests should also check that UDisks2 was never asked for anything when the status is 2. The ISO test should expect strictly increasing progress ending at the image size, with more lines than a plain copy. A fake device whose flush fails should report status 3.